Every module node carries room for four rarely used parts: a display name, the inside of a module, a plug-in record and program text. Each part takes its own slot even though most nodes have none of them. For a sound made only of modules, which is the tersest text there is, reading holds many times the text's size beside the sound itself. I want a plain node to cost about one pointer for all its rare parts. Reading should hold little more than the text. Nodes must stay plain values: deep copies, comparison by value, and a faithful sound file.

Right now `Patch::Node` has four public `Boxed` members: `name`, `group`, `plugin` and `code`. Each is a separate box, so every node pays for four of them even when all four are empty, and nearly every node is like that. Callers read and write these members directly, for example `node.group->nodes`, `node.name = "..."` and `plugin.emplace()`, and equality is defaulted. The comment on the new memory test also says that reading keeps an index of the ids and a list of names for each module. For modules alone, at a few bytes of text each, that per-node overhead outgrows the text many times over.

My plan is to move the four parts into one private `Rare` struct held in a single `Boxed<Rare> rare_`, so a plain node carries one pointer. I could have left the fields public and only shrunk `Boxed`, but that still costs four slots. Public fields also cannot keep the rule that a node with no rare part has no box. So reads go through const accessors (`name()`, `group()`, `plugin()`, `code()`). These return a shared static `noRareParts` when there is no box, which means reading never allocates. Writes go through `setX`, which takes a `T`, an optional or `std::nullopt`. In-place edits go through `editX`, which makes the box on demand.

A few edge cases need care. Setting an empty value on a node without a box must do nothing, so `set` returns early in that case. When a set leaves every part empty, the box is released, so clearing returns a node to the plain form. `editX().reset()` can still leave an empty box behind. For that reason equality compares `rare()` by value rather than comparing box presence, so an empty box equals no box. Copies stay deep as long as `Boxed` copies what it holds, which the existing test on rare parts already relies on. Lifting a member's inside into its own module also has to work. `setGroup(group()->nodes[1].group().value())` copies before it assigns. The moving form takes the value out through `editGroup()` before `set` replaces the part.

Every caller that touches the old fields has to change. That includes the node-path tests, the flattening tests and the existing patch-memory tests, and it probably includes the encoder, the decoder, the flattener, the line form and anything that edits nodes, all of which still need a look. The read paths should use the const accessors so they never create boxes. Separately, reading modules alone has to stop keeping the per-module id index and name list, or the memory bound below will not hold.

On tests, I want one case table covering each of the four parts. For each part, setting it alone makes the node differ from a plain one, and a copy compares equal. Changing the copy in place makes it differ, which shows the part is not shared. Setting the same value on two plain nodes gives equal nodes. A sound holding the node survives `encoded()` and `decode`. Clearing the part gives back a node equal to plain that also encodes identically, and emptying it in place gives a node equal to plain too. With two parts set, clearing one must keep the other. A `sizeof` bound pins the layout to two strings, `ParamMap`, `Rack` and one pointer.

For memory, I'll read a modules-only compact text at two sizes, with the text both copied and given over. I'll measure the peak, subtract the cost of copying the resulting sound, and take the slope per byte of text. The comment expects about 3.4 given over and 4.4 copied, against 6.7 and 7.3 with the index and name list. So I'll assert below 4.0 and 5.0, which leaves margin without letting the old overhead back in.